The Admin test that checks open failures explain why a file was refused builds its crashed database by hand. It wires up fault-injecting file operations, reaches into the tree for its descriptor and fails a write during close. That is brittle and tied to internals. It should get a database with a committed, uncopied write-ahead log through a shared, reusable helper.

Today the OpenFailuresSayWhyTheFileWasRefused test opens "crashed" with dbop_open and a fault_file_ops table in its dbop_settings. It puts "k1" and restricts faults to the tree's file descriptor through h->tree->get_fd. It arranges for the first pwrite to fail, so that dbop_close commits to the log but never copies the page back. It then checks that "crashed-wal" is over 1024 bytes. The test only wants the resulting state: a committed log left behind. All that fault-injection setup is incidental and couples an admin test to the btree's internal layout. Other tests probably need the same starting state, so a shared support helper in a new committed_log header is the better home than copying this block around.

I'll call leave_committed_log(crashed, {{"k1", "k1 committed, not copied"}}) and assert that it returns true. I'll keep the wal size assertion and the chmod to 0644 as they are, so the test still pins down that a substantial log exists before the refusal cases run. The fault_file_ops include goes away here if nothing else in the file uses it, which needs a check. The helper itself has to reproduce the same failed-copy close. It should report failure rather than assert, so callers can ASSERT_TRUE on it.